When the settings file stores the data path without a trailing slash, the program quietly uses the slashed form but never saves it. The stored value stays in the old form. The corrected path should be written back as if the user had changed it, so the file matches what the program uses.

`start` loads the settings file through `loadSettingsFile` and keeps a copy in `m_loadedSettings`. That copy is probably compared later against the live settings to decide what to save. The loader hands back a normalized `dataPath`, which probably means it adds the trailing slash. So the loaded copy and the live settings agree, no difference is seen, and the raw form in the file is never fixed. I want to read the raw `Inits`/`DATA_PATH` string straight from the file with `platform::IniFile`. If it differs from `loaded.settings.dataPath`, I clear `m_loadedSettings.dataPath`. The live path then looks changed and goes out through the normal save path. That beats writing the file here, because it reuses the existing save logic and timing, and the live settings stay as loaded.

One edge case needs a look. If `DATA_PATH` is missing and the loader fills in a non-empty default, the raw read probably comes back empty and also counts as a mismatch. The default then gets written, which seems acceptable, but I should check what `readString` returns for a missing key. Tests should pin three cases: a path without a slash is rewritten with one, a path that already has a slash causes no write, and a damaged file still reaches `settingsDamaged`.